Queries that sort by title or name currently come back in raw byte order, so case, accents and leading articles put entries in odd places. Every database connection should offer the app's reading-order sorting, so that SQL ORDER BY produces the order users expect to see.

Connection::open configures each sqlite3 handle: it turns off double-quoted string literals in DDL, enables foreign keys and sets the busy timeout. It then reads PRAGMA schema_version to prove the file is a database. SQLite's built-in collations only handle binary order, case folding for ASCII and trimming of trailing spaces. So human-friendly ordering has to come from something we register. Collations and functions live per connection, not in the file. That means registration belongs here, right after the other per-handle setup and before any query runs, for both read-only and writable opens. Sorting in C++ after fetching would split the ordering logic and break LIMIT/OFFSET paging.

I'll put the collation itself in its own ReadingOrder unit, so Connection only calls one registration function. Schema or queries that name the collation, probably in indexes too, need to be opened through this path. Otherwise sqlite reports "no such collation". A test should open a connection, in both read-only and writable mode, and check that an ORDER BY using the collation handles mixed case and accented names as intended.